The main window, the batch download dialog and the start-download dialog each keep their own six copies of the file-type extension lists (compressed, apps, docs, videos, audio, images). Each copies them field by field from the preferences' categories and asks a static helper to classify a suffix. The three copies can drift apart, and adding a category means editing every one of them. The category rule should live in one value that each place holds and asks. The tests must still set extensions on the window and check how files are classified.

Today the window has six public QStringList members and a setCategories(const Categories &) that fills them. BatchDownload and startDownload do the same field-by-field copy and call Categories::categoryOfSuffix with all six lists. The tests reach in directly, setting window->videos or window->compressed before calling categoryForFile, starting a download or checking the history view. The data is the same in every place, but it is spread over eighteen members and three copy routines, with one static function taking seven arguments.

I want one value type, CategoryRule, in the engine. It holds the lists and answers categoryForFile from a file name. The window keeps a single categoryRule member, set once in the constructor from settings.categories.rule(). The dialogs take a CategoryRule in setCategories and store it. The window's setCategories goes away, and the forward declaration of Categories becomes an include of the rule header. Letting the rule take the whole file name keeps suffix extraction in one place. The old call sites differed here: BatchDownload used its own suffixOf, while startDownload used QFileInfo::suffix. The rule's suffix handling probably needs a look so that "a.b.zip" still maps to the last suffix.

The test file only needs its direct writes renamed to window->categoryRule.videos and window->categoryRule.compressed. Its expectations stay the same. Matching still ignores case ("clip.MP4" is Videos), a multi-dot name uses its last suffix, and a name with no suffix falls to Others. Finished downloads still take the category that drives filtering, and category folders still work.